A wait in a receiver command sequence, such as the pause after a power-on command, should count from the moment the bytes before it were actually written. Today the runner is handed a single time when its owner calls it and uses that time for every step it handles in that call. If opening the port or writing takes noticeable time, the next wait starts counting too early and ends up shorter than intended, which can make the receiver miss commands. Timing must still be controllable in tests, and the shutdown power-off loop must keep honouring its time limit.

Right now `SequenceRunner::advance(Time now)` takes one timestamp from its caller and loops over as many steps as are due. That same `now` goes into `runSend`, `runClose` and the Wait case. So when one call opens the port, writes a command and then reaches a `wait(500)`, the wait's deadline is set from the time the call began, not from when the writes finished. Any time spent in `link_.open` or the writes is silently taken out of the wait. The controller's `pump()` passes `now()` once, and `powerOffForShutdown` does the same.

The cause is that the runner treats time as an input fixed for the whole call, even though the call does real work that takes time. The only one who can know the current time partway through a call is the runner itself. So it has to be able to read a clock whenever it starts a timed step.

Passing a wall clock such as `steady_clock` directly into the runner would fix the timing, but it would make the tests non-deterministic. Another option is to stop after every step and have the owner call again with a new `now`, but that adds a timer round trip per step for no gain. Instead I'll give the constructor a `MonotonicClock`, a `std::function<Time()>`, and drop the parameter from `advance`, `runSend` and `runClose`. Each of them, and the Wait case, reads `clock_()` at the point it needs a time. In the controller the clock is `[this] { return now(); }`, so the wake times it returns stay in the same origin that `pump()` already subtracts `now()` from. The header comment also needs updating to say that time is read afresh before each timed step.

In `powerOffForShutdown` the order of two lines matters. The deadline check has to use the time after `advance()` has done its work, so I'll read `current` after calling `advance()`. Otherwise a long write could push us past the limit without the loop noticing until the next round. `pump()` already computes its delay from a fresh `now()` after `advance`, so it only loses the argument. I'll still look at the rest of the project for other callers of `advance` or the one-argument constructor.

Send and Close work the same as before: a send step sets its deadline from `sendTimeLimit` the first time it runs, and on later calls it compares against the clock. Now both read the clock themselves instead of taking it as a parameter. With a clock that doesn't move during a call, the behaviour is identical to before, which is what the existing tests rely on. One detail in the controller: the lambda captures `this` during member initialisation, before `clock_.start()` runs in the constructor body. That only works because the runner doesn't call the clock while it is being built, so I'll keep it that way.

For the tests, the fixture gets a `Time clock` member declared before `runner`, and the runner is built with a lambda that returns it. An `at(t)` helper sets the clock and calls `advance()`, and every `runner.advance(x)` becomes `at(x)` with the same expected values. `runToEnd` moves the clock forward the same way. The tests should confirm that the second wait still counts from its own start (520 ms plus 100 giving 620 ms), that calling early sends nothing, and that the poll, close-drain and time-out behaviour is unchanged. It would also be worth a test where the fake link moves the clock forward during a write, to show that a following wait is measured from after the write.